A rehearsal pass over a lesson moves the keyboard markers for every chord, even though only the last chord is ever seen. Those repeated hide and show operations on the window waste time. The markers should end up in the same final state, without the flicker and cost of every intermediate step.

Today `hideMarkers` hides each marker label from 1 to 4 straight away. `showMarker` works out the key's rectangle through `placer_->designTwips`, then places and shows its label. `rehearse` calls `performTick` for every step until the end is reached or `stepCount() + 2` ticks have run, then once more. Every tick that touches markers reaches the real widgets, so a long lesson causes many geometry and visibility changes that nobody sees. I want a window in which those calls only record the wanted state. Closing the window applies only the last wanted state for each marker. A `holdMarkers`/`releaseMarkers` pair on Form1 is simpler than threading a "silent" flag through `performTick`. The callers stay untouched, and `rehearse` just brackets its loop.

Per marker I keep an optional record of shown, button, caption, shift and bgr. A marker that is never touched while held stays as it was. One that was hidden goes back to hidden, and one that was shown is replayed through `showMarker` after the hold clears. Holding resets every record so nothing stale carries over. A test should check that a hide after a show while held leaves the marker hidden, and that an untouched marker keeps its visibility.